The VCD trace always says `$timescale 1ns` and stamps every change in nanoseconds. At the default port cost of 1000 ns, every change lands on a multiple of 1000. Viewers and decoders such as sigrok then sample the trace far finer than it can ever change.

The timescale should follow the port cost, so each stamp counts in the coarsest unit that still places every change exactly. A whole run's trace should also be limitable to one phase or a stretch of time with `--vcd-from` and `--vcd-until`.

The stop-request and time-limit behaviour in pauses should be pinned by tests.

Today `vcd_open` gets only the start time and the cable levels. It writes a fixed `$timescale 1ns $end` and stamps changes in raw nanoseconds. The existing trace test shows the result: after `$dumpvars` the stamps are `#2000`, `#3000`, `#4000` and `#1005000`. At the default port cost every one of those is a whole number of microseconds. The file is bigger than it needs to be, and a viewer or sigrok's JTAG decoder steps through a thousand empty samples per real change.

The cause is that the VCD writer never learns the port cost, so it cannot know what resolution the trace actually has. I will pass `clock_port_ns()` into `vcd_open`. The unit will be the largest power of ten that divides it, capped at 1 ms. VCD only allows 1, 10 or 100 of a unit as a timescale, so a gcd-style arbitrary unit is not an option. A fixed 1 us would misplace changes when the port cost is, say, 250 ns or 3 ns.

The cases I want a test to pin are these:
- 1000 ns gives `1us`, with the first change at `#1` after one access.
- 500 ns gives `100ns` and `#5`.
- 250 ns gives `10ns` and `#25`.
- 3 ns gives `1ns` and `#3`.
- 20,000,000 ns gives `1ms` and `#20`.

That last case checks the cap. The cap also matters because sleeps are probably counted in whole milliseconds, so a unit coarser than 1 ms could misplace them. The existing body test changes to `#2`, `#3`, `#4` and `#1005` under `1us`.

Real time is the edge case. Once `box_use_real_time` is called, time no longer moves in port costs, so the writer must fall back to 1 ns. If stamps were already written in a coarser unit, the header cannot be changed; the fallback therefore applies only when nothing has been written yet. This goes into a `vcd_real_time` call from `box_use_real_time`.

The same work adds a window, so a trace can start and end at phase milestones or at a given time. That covers the `--vcd-from` and `--vcd-until` options, wired through `box_set_vcd_window` before the file opens. `vcd_active` then also means "not past the end of the window". The program tests check that stamps fall within a phase, and sigrok's decoder should read the register test's 33-bit pattern from the link-test window alone.

In this file I also want two behaviours held down.

First, a stop requested from a signal handler must reach the stop handler at the next port access or pause. It must arrive exactly once, with the signal number it was given, and a further access must not call the handler again. The test loops over the access and pause paths with a fresh `box_power_on` each time. That only works if power-on forgets a pending request, so `box_power_on` must clear `stop_signal`.

Second, when the time limit falls inside a sleep, the limit handler should see the limit time, 50,000,000 ns, rather than the end of the pause. The run stops where the limit lies.